On the parameter calibration screen, the "功率表" tab is empty. It should show the total-voltage calibration group and the current calibration group, and each group should display the live value it calibrates, so the operator sees at once what a calibration did. The "运行信息" sub-tab under "GB/T直流充电" is also blank. It should show the battery pack's current voltage, current and power while a DC charger is connected. All of these value labels need their expected object names so the telemetry code can find and fill them.

At the moment buildParameterPage fills the Temperature, Bic and Signal pages and leaves the PowerMeter page empty. For GbtCharging it adds the "国标充电设置项目选择夹" tab control straight into the page's column, and every one of that control's tabs is an empty widget. Nothing on either page has a label with the names that the summary telemetry is probably written to look up, such as "参数标定界面实时总电压值标签" and "直流充电界面BMS当前电压显示值标签". So the live values have nowhere to appear. I still need to check that the updater really finds these labels by object name.

Both pages have the same shape: a named caption, or a group box, paired with a value label whose placeholder text is "*". I'll describe each entry with a small struct holding the title object name, the caption text and the value object name. Then I'll keep a constexpr table for each page and loop over it. Writing every label by hand would repeat itself and make a wrong name easy to miss. A table keeps the names together, and that is what matters most, because a typo fails silently and the label just never updates. On the PowerMeter page each entry becomes a group made with makeGroup, holding its value label, added to the page column. This assumes columnOf on a group gives a usable vertical layout, as it does for pages. On the charging page I build the tab control in its own function and put a QGridLayout on tab 1 ("运行信息"). Captions go in column 0 and values in column 1. Column 1 stretches, and an extra stretch row after the last entry keeps the rows packed at the top. The caption label names such as "充电插座温度预警值标记标签8" don't match what the labels show, but they must be kept exactly as they are because other code may refer to them.

I'll put the grid on the tab's own widget rather than calling columnOf on it, because makeTabs probably creates bare pages with no layout yet. I need to confirm that, since setting a second layout on a widget that already has one only produces a warning. The other three charging tabs stay empty for now. The new code needs the QGridLayout include.

A test should build the parameter page and find each value label by its object name under the right page, with "*" as its starting text. It should also check that the caption labels and group boxes carry the expected titles. For the charging page, it should check that the labels sit inside the second tab of "国标充电设置项目选择夹" and not in any other tab.